Converting UTF-8 text to Windows-1250 always builds and returns a fresh std::string. Callers that already own a buffer, or that convert many short strings on a hot path such as reading documents, pay for an allocation and a copy on every call. The conversion should be able to write straight into memory the caller provides. Existing string-returning callers must keep their current results and loss counts.

Today utf8ToCp1250 with a TextConvLoss pointer reserves a std::string of utf8.size() bytes and push_backs each output byte. ASCII bytes are copied through. Invalid sequences and unmappable code points become '?' and are counted. Mapped characters go through REVERSE.byteOf. The work itself is cheap, but the string is owned by the function, so a caller with its own storage still gets an allocation and then copies out of it. I want an overload that takes a char pointer, writes through it, and returns the number of bytes written. The existing string overload then becomes a thin wrapper: it sizes a string to utf8.size(), converts into data(), and resizes to the returned count. That keeps a single copy of the decoding loop and avoids a second implementation that could drift from the first.

The buffer contract depends on one bound. Every input character takes at least one byte, and every branch writes exactly one output byte, or none in the branch that silently skips. So the output is never longer than utf8.size(), and the header should say that the caller must provide that much room. Empty input has to return 0. The header also needs cstddef for std::size_t. Tests should check that both overloads give the same bytes and the same loss counts on mixed input: ASCII, mapped letters, unmappable characters, invalid sequences, and an input whose output is exactly utf8.size() long. They should also confirm that nothing is written past the returned length.